When the download queue is reloaded, a task trusts whatever bytes sit at its destination path. If another program, or another row, has replaced or rewritten that file, the task resumes onto bytes that are not its own. A load should recognise the file its own transfers left, and count nothing when the file is a different one.

Today the load result holds the repaired tasks but no FileStamp. The downloaded size is capped at what the destination file still holds, so a file that has the same path but different contents looks like a valid partial download. The queue writer is starting to save each task's destination stamp: device, inode, byte count, modification time in nanoseconds, and a writing flag. On load, the header needs to carry that knowledge. The tasks' downloaded size counts only while the file still bears the stamp the task left. Beside the tasks, a list of FileStamp records each destination as the load found it. That list is invalid where no file exists, and it probably runs parallel to tasks, one entry per task.

I add the FileStamp include and document both fields. The download list then uses the found stamps in TakeLoadedTasks. A file goes to the row whose bytes it holds. A row whose destination holds bytes that are not its own downloads anew beside them, not onto them.

The round-trip test should pin a stamp that was saved while still writing, and identities beyond 63 bits. The loaded stamp should match the saved one, with writing preserved.